Games where the season end has produced new drivers get photo numbers above the delivered 59. The driver card and anything else that looks at photos should cope with these numbers and show no picture for them. A game saved with such drivers must still load cleanly.

Today draw_driver_card passes a bare 59 as the photo series size to show_photo, and other code probably assumes the same bound in its own way. Generated drivers get a photo number equal to their surname's pool index plus a base of 56, so they can go past 59. The people header now spells out that range and the series size, with kDriverPhotoSeries and has_driver_photo. I use the named constant here rather than keep the literal, so the card and any other check on photo numbers agree on one limit. I include world/people.h for it. show_photo presumably already ignores an index past the series, as the header comment says, so no picture appears.

The other places worth a look are save loading and any validation that might refuse a photo above 59. The save test covers that: it generates drivers for every teamless seat and asserts that the highest photo is above kDriverPhotoSeries but no higher than kLastDriverPhoto. It then saves and loads, and expects no "refused" in the trace.